Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, for example a recovery-test assertion on the German recovery question. Others are wrapped early even though they would fit on one line, such as the `child.start` call, the `Compose` signature and the `WriteFileKeepingOld` signature. Running the formatter today rewrites these files, which adds noise to every later diff and fails any format check.

The code should be brought in line with the formatter's output. Behaviour, and every message text the tests compare against, must stay exactly the same.

The recovery tests build the child process with a `child.start` call that is wrapped across two lines. It would fit on one line within the column limit. The kill-delay assignment and the long `EXPECT_TRUE` stream message are broken in places the formatter would not choose. The assertion on `question.startsWith` runs past the limit on a single line. The expected "Ungespeicherte Änderungen können nicht gesichert werden" string is laid out against the opening parenthesis of `QString::fromUtf8` rather than in the formatter's style. Matching spots appear in the journal writer, the main window's save and recovery dialogs, the file-writing helper and another test file. The likely cause is that these lines were edited by hand after the last formatter run, so a format pass now produces changes.

I will run the project's formatter over the affected files and keep its output rather than rewrapping by hand. The alternative would be to relax the style or wrap in the pattern the existing code already shows. That would only drift again the next time someone formats, and the point is that a format pass reports nothing. Long function signatures get joined where they fit. Chained calls like `.arg(...)` move to their own line. Some multi-line string literals start on a fresh line after `QStringLiteral(` or `QString::fromUtf8(`, and `<<` streams are rebalanced.

The edge case I have to watch is string literal content. Adjacent literals in C++ are concatenated, so moving them between lines changes nothing at runtime. The split in `"von au\xDF" "en: integer\r\n"` is deliberate and must stay. Merging it would let the hex escape swallow the following `e`, so I will check that the formatter only puts the two pieces on separate lines. Likewise the German texts with `\u00E4`, `\u201E` and similar escapes, and the UTF-8 literal passed to `fromUtf8`, must keep their exact characters and their spaces at the joins. For example, "Ein Teil des " with its trailing space is followed by "Pfades ist kein Verzeichnis.", and tests compare these messages verbatim.

Nothing else should change: no logic, no conditions, no names. The ternary that picks a zero delay on the last round and otherwise draws from `std::uniform_int_distribution` up to `std::min(writeUs, 4000LL)` keeps the same operands. Other files in the project may also be out of format. I will probably run the formatter over everything it covers and review the output, rather than assume these are the only ones.

As for testing, there is no new behaviour to pin down. The existing recovery and program-file tests must still pass unchanged. That matters most for those asserting on dialog and status-bar texts, because they would catch any accidental change to a literal. Beyond that, running the formatter a second time over the touched files should leave them untouched.